When composing a job fails, the operator gets only the bare "compose failed" or "rip failed" message box, with no indication of the reason. The actual cause (a slot file whose size differs from the first plane, a PRN file that cannot be written, a resolution that cannot be ripped, no channel layout for the plane counts, an exception from the imaging library) goes only to the log, or in one case nowhere. The operator should see the failure message followed by a one-line cause, so they can fix the preset or the input without having to dig through the log.

Right now `RipSlotFile` and the file-local `PackComposed` both return a bool. Each failure path other than the unapplied-setting check either calls `ctx.host.Log` with a description and returns false, or, in the case of the missing channel layout from `PrnPositionSlots`, returns false with no explanation at all. `ComposeJob` only checks the bool and shows `kFailRip` or `kFailCompose` by itself. The detailed text exists, but it is sent to the log and never reaches the operator.

A status type now exists for this purpose, holding ok or a failure with a one-line cause, and it is marked nodiscard. Its comment states the convention: the caller shows the system's own message and places the cause after it. `SeparateImage` and `PrintJob` are moving to it, and `SeparateCommand` already passes the cause as a second argument to `ShowMessage`. To keep compose in line, I'll have both functions return `Status` and pass `status.cause()` into `ShowMessage(kFailRip, ...)` and `ShowMessage(kFailCompose, ...)`. I could keep the bool and add a std::string out-parameter, but that clashes with the sibling operations, and it loses the nodiscard check that makes sure callers don't drop a failure.

The causes need to be strings the operator can read. The size-mismatch text stays as it is now: slot file name, its width x height, and the first slot's dimensions. The write failure keeps "cannot write <path>: <error>". The exception path returns `e.what()`. For the channel layout, which is currently silent, I'll write a new sentence that includes the multicolor and spot counts passed into `PackComposed`. I'll use those values rather than the capped ones from `std::min(…, 4)` / `std::min(…, 6)`, because the operator knows the counts they requested. In `RipSlotFile` the resolution message will use the slot file's filename instead of the full path, since it goes into a dialog and the operator needs the file name, not the long working-directory path. When `settingApplied` is zero, the existing `ShowMessage` with kApplySettingFirst / kSettingWrong stays, and the status also carries "the preset is not applied". This matches the sibling functions and gives any future caller a cause.

Edge cases: `Status::Fail` swaps an empty cause for "unknown cause", so an exception with an empty `what()` still produces some text. In `ComposeJob`, the rip check will use an if-with-initializer so the status is scoped to the if statement, and the explicit bool conversion lets `!status` work. For packing I'll keep the local `ok` bool, because the code after it (the rest of `ComposeJob`) branches on it and probably depends on it further down.

Other places to update: the header declaring `RipSlotFile` needs the new return type and must include the status header. Any other caller of `RipSlotFile` outside this file needs a look, because a bool test will still compile through the explicit conversion, but a bare call will now trigger a nodiscard warning. `ShowMessage` needs an overload that accepts a cause. It appears to exist already, since the separation code uses one.

Tests should cover three things. First, that a mismatched slot-file size makes `ComposeJob` show kFailCompose with the cause naming both files and both sizes. Second, that a zero or negative resolution shows kFailRip with a cause containing the file name and "at a resolution of". Third, that an unapplied setting still shows its own setting message while returning a failed status. A fake host that records `ShowMessage` arguments should be enough to check the cause text.